The downloader saves the setup program to disk once the byte count matches what the server announced, and never checks the bytes against what the publisher's catalogue says about that version. A damaged or wrong file therefore gets installed as if it were good. The downloaded setup program should be checked against the catalogue's entry for the chosen version, using the publisher's key, before it is written out. A file that fails the check should not be saved. The check should not add a long pause after a large download finishes.

Today DownloadAndSave calls Transfer into an in-memory TMemoryStream. It compares the buffer's size with body_.announced and throws IncompleteDownload on a mismatch. Then it calls SaveWholeFile and, last, RemovePartial. Nothing looks at the content. The progress path is NetHTTPWork, which updates body_.currentRead, and StartBody, which runs at each response body with its offset. Those two are the natural hooks for checking bytes while they arrive.

I keep the check's state on the form: check_, arriving_ (the buffer the connection fills in place) and integrity_, the catalogue's per-version data keyed by version digits. catalogueKey_ defaults to the compiled-in key, and SetCatalogueKey lets tests substitute one. CheckArrived feeds the check from the buffer up to its current position on every read callback, so the hashing runs while recent blocks are still in cache rather than as a second pass at the end. StartBody passes the announced length to the check on the first body and again on any later body that starts from zero.

Resumption is the awkward case. If a later body starts before what the check has already absorbed, for instance when a server ignores the range and resends from zero, the hash state is stale. RestartCheckIfReplaced handles this by calling restartCheck_, a closure that re-emplaces the check. The check lives in a std::optional local to DownloadAndSave, and a ScopeExit clears the member pointers so nothing dangles after an exception. After Transfer I call RemovePartial before the checks, because the buffer already holds the whole body. Then the size check runs, a final AbsorbArrived and Finish, and only then the save. I also declare ExplainShortBody so that a body that ended early is reported as an incomplete download rather than as a bare check failure.

Tests should cover several cases:
- a matching file is saved;
- a mismatching file is rejected and nothing is written;
- a resumed download that honours the range still passes;
- a resend from zero restarts the check and passes;
- an announced length that disagrees with the catalogue is caught at the start.

What happens for a version with no catalogue entry, which gets an empty SetupIntegrity, still needs a look.